The Edit Account Settings dialog has no way to turn on automatic deletion for an account. Background checks could remove blocked-sender and Delete-rule messages on the server, but users cannot switch that per account. Add a control for it to the dialog. Because the deletion is permanent, turning it on must first ask the user, and turning it off must not.

Today the header describes TfmHostEdit as covering server, port, user name, password, session mode, security, login method and check interval, with SpnCheckMinutes as the last field. The account record and the checker are growing an AutoDelete setting. The account file writes it only when on, and BackgroundCheck deletes what the rules name. So the dialog needs a checkbox, ChkAutoDelete, loaded from the account and stored back. I forward-declare QCheckBox and declare a ChkAutoDeleteClick(bool) handler. I'll connect it to clicked rather than toggled, so that load() setting the state from the account doesn't pop a question. If the user says No, the box goes back to unchecked.

Elsewhere the checkbox needs its own grid row and the next tab stop after SpnCheckMinutes. The design height grows by 27 (277 to 304), and the "&D" accelerator is still free in this dialog. Tests should check that ChkAutoDelete is among the dialog's named children. They should also check that a No leaves AutoDelete false and a Yes stores true, with question text about deleting on the server. Unchecking a box that was on must show no dialog beyond fmHostEdit.